A user who has blocked someone still sees that person in places where they should be hidden. A blocked user can come back when the viewer looks up social-network friends, and blocked users show up in the followers and following lists the viewer opens. On top of that, those lists are silently cut off at a fixed size. So on an account with many followers, the list shows fewer people than the follower count reports. Blocked users should be left out of both lookups for the person doing the viewing. The follow lists should return everyone, newest first, in a stable order.

Right now the friend lookup in getSocialNetworkFriends matches rows by app and by the facebook_id or twitter_id column, and excludes only the caller's own user_id. favoritesOf reads follows in one of two directions, ordered by created DESC. It then truncates the ids to kListLimit * 10 before handing them to usersJson. Neither query looks at the relations table, so a viewer's block never takes effect. The cap matters too: the kit offers no paging on this list, so anything past the cap cannot be reached at all, even though the follower count still counts it.

I'll use the shared rows::notBlockedBy helper, which the feed queries also use. It gives a NOT EXISTS test against relations for type 'b' with a nonzero value, keyed on the viewer, the app column and the user column. Applying it in SQL keeps the filtering in one place and avoids a second pass in C++. That means switching these statements to numbered parameters so the viewer can be referenced inside the subquery. In the friend lookup the caller's own id, ?3, already serves as the viewer. In favoritesOf the viewer is bound as ?4, and I bind an empty string when the subject's app differs from the viewer's app. That mirrors how usersJson is called, and it means no block row should match in that case. The column being filtered is fo.other_user_id when direction is 1 and fo.user_id otherwise.

Once the cap is gone, I'm adding a tiebreak on the user id after created DESC. Rows created in the same second then come back in a fixed order.

Tests should cover several things. A user the viewer blocked does not appear in followers, in following, or in the social-friends result. A block whose value is 0 does not hide anyone. A viewer from a different app sees the unfiltered list. A list longer than the old cap comes back in full, with the order pinned for equal timestamps. followerCount still counts blocked followers, so the count and the list can now differ on purpose; that probably deserves a look.